The trailing comments on the member fields of the test's fake input source are aligned by hand with extra spaces. This clashes with the project's automatic formatting, so the formatter reports the file as unformatted. Bring it in line so formatting checks pass.

In FakeInput, trailing comments are padded out to a shared column. Examples are growTo, releaseInside, popupItem and dragTo. The formatter the project is adopting only puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, such as popupItem and dragTo. So growTo and releaseInside each get two spaces. popupItem and dragTo line up with each other at the shorter column that dragTo's declaration sets. This is the same normalization going on in the other headers and sources: trailing comments, wrapped declarations, one-line case labels and closing namespace comments.

I am only changing whitespace, not members, defaults or comment wording. The fake's behaviour and the tests that use it stay the same. Rather than trusting my eye, I should rerun the formatter over this file to confirm it leaves nothing further to change. The existing tests just need to build and pass unchanged.